Several master-data menu entries still do nothing when clicked: N15 (accounting subjects), mnuPrice (product prices), N25 (asset management) and N33 (process setup). Users need these screens to maintain that data. Each entry should open its screen the way the other master-data screens already do. Each should be gated by the right that fits it: product prices, system settings, or ledgers.

RegisterScreens maps menu object names to factory lambdas through reg(), and each mapping is gated by a Right. Customers, suppliers, mnuProduct, mnuStock, N43 and N47 are wired this way, but N15, mnuPrice, N25 and N33 have no registration, so those menu items have no screen to open. The windows for them exist in masterdata/ui: TfrmKeMuSet, TfrmpctPrice, TfrmZiCanManage and TfrmGongXuSet. So the fix is to include their headers and add one reg() line for each, placed next to the related entries. The subject and price screens use Right::ProductPrices, asset management uses Right::SystemSettings like mnuStock, and process setup uses Right::Ledgers. These are ordinary non-modal windows, so they need neither .modal() nor a prepare hook. That differs from N43 and N47, which are modal, and from the shared TfrmCompany window, which takes a kind.

Some of these screens probably need an extra control in the command bar, not only a button. For that, TCodeListWindow gets addCommandWidget. It reparents the widget and inserts it before the stretch that precedes 退出. addCommand now routes through it, so buttons are placed exactly as before. I still need to check that the new forms build against that base class.

A test should pin down three things. Each of the four menu names should resolve to the expected window type. A user who lacks the matching right should be refused. Widgets added through addCommandWidget should land ahead of the exit button.